The Reports tab's benchmarks cover only the distribution of a month's costs over its receipts. Nothing measures how long the costing table takes to fill when the period selector switches between two large months. Nothing separates the report's SQL from the widget's work either. We want two measurements. One times the costing report for March with 10,000 receipts, query only. The other times the tab reloading its table as the selector alternates March and February. Then it is clear whether slowness sits in the query or in the view.

The benchmark file seeds a month of receipts through `seeded_month` and times `ReportsService` distributing costs, both row by row and as a single SQL statement. It never touches the costing report that the Reports tab shows. A slow month switch in the tab therefore can't be traced to the statement or to the model and widget work around it. I want a pair of benchmarks split the same way as the FG inventory pair, where a query-only benchmark now sits beside the select benchmark.

The first benchmark builds a `ReportsService` on the seeded database and calls `costing_report(2025, 3)` in the loop, keeping the row count alive with `DoNotOptimize`. The second constructs a real `ReportsTab` on the same database. The tab probably needs accessors for its period selector and costing model, and they may still need to be added. The loop flips the selector's index between 0 and 1, so every iteration loads a different month. Setting the current index again would likely not fire the change signal, so flipping it makes sure real work happens each time.

There is an edge case. If the seed doesn't give exactly two periods, or the initial model isn't showing the 10,000-row month, the timing would measure the wrong thing. In that case I skip with an error instead of reporting a number. Both benchmarks report items processed per receipt so the figures line up with the distribution ones. The file now needs `QComboBox` and the tab's header. The seed probably has to fill February with 10,000 receipts as well, which is worth checking.